The batch file that the uninstaller leaves behind to delete itself loops forever while the uninstaller file cannot be deleted. If another process keeps that file open, the batch spins without pause and never ends, burning CPU and leaving a console process running. It should try a limited number of times with a short wait between tries, then give up and end. The batch file should stay on disk so a run at the next system start can finish removing the uninstaller, its folder and the batch file itself.

Today BatchFileText formats a fixed six-line script. It is an "@echo off" line and a ":Repeat" label, then a del of the uninstaller and "if exist ... goto Repeat". After that come rmdir of the folder and a del of the batch file. Nothing bounds that loop and nothing waits inside it. A file that another process holds open, even for a while, keeps the command processor busy for that whole while. The 9x command processor cannot count, so a counter-based loop is out. I will write the tries out one after another instead: a del and an "if not exist ... goto Done" for each try, with a pause command between tries but not after the last one. When the tries run out the script jumps to a ":Kept" label at the end, so the batch file is not deleted and a launch-at-restart command can run it again later. After ":Done" it runs rmdir, then an optional "forget" command that takes back that restart value, and then deletes itself.

The inputs grow: the pause command (the caller will probably pass something like a ping to localhost, located by full path), the forget command and the try count. So I will gather them in a SelfDeleteBatch struct rather than a long argument list. The header comment and every caller must change to match. Because the text now varies in length, I will build it piece by piece with a small Put helper. It keeps counting the needed length after the buffer fills, cuts the text at cap - 1 and keeps it terminated. An empty pause or forget must leave out its line entirely.

The unit test should pin down the exact text for two tries with a pause and a forget command. It should check that with no pause the del count equals tries, here three. It should also check that a tiny buffer reports a length over cap - 1 while holding exactly cap - 1 characters.